Plugin UI resource files can describe dialogs and actions, but not standalone views. A view is a single widget tree with its own id and optional language, such as the row template a tree list creates for each node. The `treeview`, `treenode` and `expander` widget kinds are not recognised, and widgets cannot give an explicit `frame`.

Plugins that build tree panels need all of this. Views should be read, checked and instantiated like dialog widgets, and malformed views should be rejected with an error. The keyboard-shortcut text formatting and parsing that these panels rely on also needs pinned-down behaviour.

Today `PluginUIResources::Read` handles `<dialog>` and `<action>` elements. `KindClass` maps a fixed set of kind names to widget bosses: panel, button, static, edit, combo, dropdown, radio and checkbox. `ReadWidgets` fills in id, text, selection, items and children, but has no notion of geometry. A tree panel needs a per-row widget template that lives outside any dialog, so the resource reader has to grow a third top-level element. I call it a view. It carries exactly one root widget, a required id, and the same optional language attribute dialogs have.

The language check is currently written inline in the dialog branch. It parses the number and rejects anything above 0xFFFF. Rather than copy it into the view branch, I pull it into a small helper that returns true when the attribute is absent and only sets `hasLanguage` when a valid value is present. The dialog branch keeps its "bad dialog language" message, and the view branch can report its own message. The tree kinds become three more entries in the `KindClass` table, so they work inside dialogs as well as views.

For frames, I parse the `frame` attribute as four doubles with `sscanf`. I add a trailing `%c` and insist the return count is exactly 4. That rejects both short input like "0 0 1" and trailing junk, while still allowing surrounding whitespace. `hasFrame` distinguishes "no frame given" from a zero rectangle, so a child like the expander can keep whatever default size `MakeWidget` gives it.

The view test should check several things:
- The root widget's class, frame height and children come through.
- The expander child has no frame, and the checkbox's left edge is 14.
- A dialog containing a `treeview` resolves to `kTreeViewWidgetBoss`.
- `UIResources::MakeWidget` builds a control view whose frame right edge is 200.
- Its panel data finds the checkbox at index 1.
- Removing index 0 leaves one child and no expander.

The rejection cases are a view without an id, a view without a widget, a view with two widgets, and a three-number frame. Each must fail with a non-empty error. How `MakeWidget` applies `hasFrame`, and whether the tree bosses expose `IPanelControlData`, still needs a look in the implementation.

Separately, I want the shortcut utilities under test, since tree panels show and accept key bindings. The formatting contract is modifiers in Ctrl, Alt, Shift order, then the key. Keypad digits print as "Num n", space prints as "Space", and a literal plus still works after the separator, as in "Ctrl++". Parsing must round-trip each formatted string and report the keypad flag. It should accept lowercase input ("ctrl+alt+num 9") and uppercase a lone letter. On failure it must leave the caller's key and modifiers untouched; the failing inputs are "", "Num 12", "Hyper+A", "Ctrl+", "AB" and "Ctrl+Num". Formatting a default `VirtualKey` should give an empty string. Whether `ParseShortcutString` already writes its outputs only on success needs checking in its implementation.

One small cleanup fits alongside this. The existing resource-file test creates a file by hand with `mkstemp` under /tmp and never removes it. I switch it to the test kit's temporary folder, which cleans up after itself, and write "resources.xml" inside it. That needs `TempFolder.h` included, plus the shortcut and session headers for the new test.